The settings store code needs hardening in four places. A store file of any size is read whole into memory, so a huge file can stall the start or exhaust memory. Stale-temporary cleanup removes a file matching the pattern even when that file has another name elsewhere. The lock file is opened through a symlink, so a dangling link makes the program create a file wherever it points. A lock that another process keeps can stall a write indefinitely. Each case should be refused or bounded, reported once on stderr, and leave the store unchanged.

Today `LoadQuietly` calls `ReadWholeFile` with only the regular-file restriction, and that function reads until end of file with no ceiling. A store of several gigabytes, even a sparse one, would be read into a string before the parser ever refused it. `RemoveStaleTemporaries` already skips anything that is not a regular file of this user and never follows links. It does not look at the link count, though, so a name of the `.registry.reg.` plus sixteen hex digits pattern that is a hard link to a file kept elsewhere would be unlinked. That is harmless to the data, but the name is not ours to remove. How the lock file is opened is not settled by what I have open. The tests I write here need to pin down the behaviour I want, and I will check the locking code against them.

For size, I give `ReadWholeFile` an optional byte limit and keep its other callers as they are. I check `fstat` first so a large file is refused without a single read. I only trust a positive `st_size`, because some files report zero. The read loop checks again, so a file that grows, or one that misreports its size, is still cut off. Both paths fail with EFBIG. `LoadQuietly` maps that error to "is larger than 16 MiB, far more than any settings take", and the usual `ReportUnusable` suffix follows. I set the limit at 16 MiB, far above anything the program writes.

The test creates sparse files with `ftruncate`, one byte over the limit and 8 GiB. It runs inside `InChildWithin(60, ...)`, so an accidental full read fails on time instead of hanging. It checks three things. `UnusableStoreReason` gives the exact reason. Opening the key fails and `WriteInteger` throws the store's own error. Stderr holds exactly the one report line. Afterwards the file keeps its size and `st_blocks` is still 0, which proves nothing was written into it.

For the hard link, I extend the existing cleanup test. It makes a fifth pattern name with content, links it to `outside/snapshot`, and expects both the name in the folder and the snapshot's content "half a store" to survive. The comment on `RemoveStaleTemporaries` should state the new rule: a file is removed only when it has no other name.

For the lock file, a symlink at `registry.reg.lock` pointing to a missing target must not be followed. The test expects the key not to open and the target not to exist. It also expects stderr to carry the errno text "Too many levels of symbolic links" inside the "cannot be locked" line, which suggests the lock file is opened with no-follow semantics. The store content must stay empty.

For a held lock, I add a `LockHolder` helper. It forks a child that `flock`s the lock file and waits on a pipe until released, which needs `<sys/file.h>`. While it holds the lock, a child of the test opens the key and attempts two writes. Both must fail with the store's error and the stored value must stay 3. Stderr must show exactly one line, "is locked by another process; after 5 seconds of waiting, changes are not written while it stays locked". That means the report goes through a once-per-key helper generalised from `ReportUnusable`, and the second write probably does not wait the full time again. After release, a fresh write of 7 must succeed and read back, so the waiting must not leave a lasting refusal.